The language server's message reader holds on to whatever a client sends. A header that announces an enormous Content-Length makes it wait for and buffer that whole body. A malformed header followed by a long run of junk keeps every byte until a real header turns up. A misbehaving or hostile client can make the server's memory grow without bound. The reader should refuse oversized bodies up front and drop junk as it scans. Its memory should stay bounded no matter what arrives, while it still recovers the messages that follow.

Today `next()` parses the header and returns nothing until the buffer holds the whole body, however large the declared length is. After a malformed header, `skip_to_next_header` searches for the next "Content-Length" name. If it finds none, it only moves `scan_from_` near the end, so `buffer_` keeps every junk byte. When a header finally appears, all of that junk is copied into `Malformed::bytes`. Both paths let the buffer grow without limit. I'll cap a body at `kMaxContentLength`, 64 MiB, which is far above any env file an editor opens. A body longer than that is still correctly framed, so there is no need to resync. I report a Malformed frame holding just the header, record the declared length in a new `skip_` counter, and drop those bytes as later reads bring them in. A body exactly at the limit is still waited for.

For junk, I split the scanning into a `resync()` that can be re-entered, with state in `resync_reason_`, `scan_from_` and a new `malformed_`. A new `keep_malformed` copies only the first `kMaxKeptMalformed` bytes (64 KiB) into `malformed_`, enough to look for an id. When no header is found, everything goes except the last `kLengthName.size() - 1` bytes, which may be the start of a header name cut off by the read. `finish()` probably needs to report the kept bytes too. Tests should pin down: a refused body at limit+1, waiting at the limit, junk kept only up to the bound followed by a good body, and junk running to end of input.